Every save to the store still rewrites many index pages. The per-folder index on every property value accounts for most of the pages each write touches. Saves should only write index entries for the properties that are actually looked up by value. The damaged-store run-ending test has to keep working after that.

The store is being reshaped so that only AccountID and Account LocationID keep an index on value. That index is properties_by_key, ordered by folder, name, value and item. The old properties_by_folder and properties_by_value indexes go away, both for new stores and in the upgrade to layout 4. This test, ADamagedStoreEndsTheRunAtOnceThroughProgramEnd, checkpoints the WAL and then zeroes a page of properties_by_value. In layout 4 that index no longer exists, so the test would break or prove nothing. I point ZeroPageOf at properties_by_key, which is the index the Merge's account lookup now reads folder by folder.

The expectations stay as they are. The outcome is kStoreUnusable, Session.Logoff() appears once because ProgramEnd ends the run, and no SafePostItem.Save() happens. The failure message still says the walk stopped at the location accounts' first write. That now looks tied to where the old index got touched. With the key index damaged, the run probably fails earlier, when it reads the account's keys. So I reword the message to say only that the run stopped before any item was saved, which is what the zero count actually pins down.